The WebSocket client offers no way for an application to reach the OpenSSL I/O handler it uses for wss:// and tcps:// connections. Whatever TLSOptions cannot express cannot be done: a custom root store, a special verify mode, another option on the handler. The server side already has handler events for this. The client should have its own forms of them. One should let the application supply the whole handler. The other should let it adjust the handler the client has built from TLSOptions, before the TLS context is set up, so the changes take effect.

Today DoSetupTLS returns at once unless TLS is set. Otherwise it builds FHandlerSSL from FTLSOptions, wires OnGetPassword, applies the handshake time-out, calls Init and hands the handler to FTCPClient as its ClientIOHandler. All of this happens in one function, so the application has no point at which to step in before Init builds the context. I will move the building into a separate DoCreateSSLHandler. DoSetupTLS will then raise the first event, which can fill a std::unique_ptr itself. It builds the default handler only if that pointer is still empty. After that it raises the adjust event with a reference, then applies the time-out, Init and the ClientIOHandler assignment as before.

The client's events take TIdSSLIOHandlerSocketOpenSSL, unlike the server's, which take its server handler. So they need their own std::function types in the header next to OnSSLVerifyPeer, and a comment saying they run on the activating thread before the context is built. A handler the application supplies is used as it is, and the client sets only its time-out on it. I think that is the honest contract: mixing TLSOptions into a handler the application built would surprise it. The adjust event always gets a non-null handler, because one is created if the get event left it empty. The type argument is always sslClient here.

The test should trust no root through TLSOptions, so only the events can let the client in. The first case supplies a handler with the CA as RootCertFile and sslvrfPeer. It should connect and see the event called exactly once with sslClient. The second case leaves building to the client and checks that VerifyMode already contains sslvrfPeer before setting the CA. A client with neither event must fail to connect, which shows the events did the work.